A number that is too big for where it is going is still accepted as a valid integer today. For example, "99999999999" or "0x100000000" passes as an int and then silently wraps. Register and memory writes can also get values wider than their destination. Numbers that do not fit should be rejected or reported, not quietly truncated.

Right now parse_is_integer only checks the shape of the text: an optional single minus, a base prefix, and digits that sal_ctoi consumes completely. It never looks at the size, so anything past 32 bits counts as well formed and then wraps in parse_integer or shr_ctou. The header comment "1 when well formed" says nothing about range either. I am tightening parse_is_integer to also require that the value fits an int. Decimal is taken as signed, and hex, octal and binary are taken as any 32-bit pattern, so masks like 0xffffffff keep working. I am also adding two queries: one for "shaped like an integer but too wide", so callers can report that case separately from a typo, and a general check for whether a value fits N bits.

The per-width check has to handle 64 bits without overflowing the shift. It must accept negatives down to -2^(bits-1) and refuse magnitudes above 64 bits. A rand() form stays accepted when its value fits. parse_address should move to the 32-bit check so that "4294967295" still does not warn. Tests should pin down the int boundaries (2147483647 against 2147483648, -2147483648, 0xffffffff, -0x80000000), the 16- and 64-bit limits, and the exact warning text for a too-wide parse_integer.